Surface-intersection marching is slow on surfaces that have, or might have, sides collapsed to a pole. The march asks whether a parameter point or a trace node lies on a pole at almost every step and node. Each of those questions re-checks whether a side of the surface is collapsed, and that check runs over the whole control net. A few other per-step checks also do expensive geometry before a cheap test could rule them out. I want the march to give exactly the same traces as now, with that repeated cost removed.

Today the march code answers pole questions through OnPole(s, u, v, &dir, &end) and NodeOnPole(m.s1, m.s2, n). Judging from the comment I am writing, each of these ends up calling SurfaceSideCollapsed, which measures the whole control net. PoleTurnShare calls SurfaceSideCollapsed directly for both ends of the across direction, once for each of its four parameters. These checks are reached from Trace's step loop, from RefineStep's pole handling, from ClosesRoundAPole, from PassesTracedPole's walk over trace nodes, from the seeding helpers, and elsewhere. A surface's collapsed sides cannot change during a march, so nearly all of that work is repeated.

My plan is to cache the answer on the March itself. I add a mutable int poleSides[2]. PoleSides(m, j) fills it lazily: bit 2d+e set means side (d, e) is collapsed. A separate known bit (16) marks the entry as computed, so zero can keep meaning "not asked yet". The mutable field lets the many const March& helpers fill the cache without changing their signatures. The initializer of March should therefore zero poleSides, and I still need to check every place a March is built to confirm that happens. On top of the cache sit OnPole(m, j, u, v, ...) and NodeOnPole(m, n). They return false at once when the surface has no collapsed side. Otherwise they test a parameter against a side's end within kParamTol times the range, but only for sides whose bit is set. That should give the same results as the old per-surface form, which I expect tested the parameter and the collapse together. It is worth confirming that its tolerance and its (d, e) order match, since the first match decides the dir and end written out. PoleTurnShare reads the two bits for `across` from the same mask. I am not caching this on the Bspline, because a per-march cache stays local to the march and needs no invalidation if a surface is changed between marches. The other file does the same thing per pair during subdivision.

Every call site in this file has to move to the new form: AppendPoleBetween, OntoTracedPole, AppendTracedPole, NearestPole, SeedOntoPoleOnBranch, SeedOffLoosePole, and the many checks inside Trace. Some helpers still hold a local `s` for Hi, Lo or evaluation, and that stays. I will probably keep the old OnPole and NodeOnPole for callers outside the march.

Three cheap reorderings go with this. In EndOnSharpKnot, the UnitTangent call and the chord test run on every step, but `way` is only needed when `ahead` is asked, which happens only when a sharp knot is crossed. I make `way` lazy: the first call to `ahead` computes it through takeWay. P0 is now evaluated at prev up front rather than after the way, and the tangent-side point now goes into its own array T, so the two no longer share storage. In ReachesShortFirstChord, I test l against kShortFirstChordTols times tolB before computing NormalSine. In Trace's close test, I compute `reached` first, and shortOfEnd then requires `reached` before it calls OnCrease. shortOfEnd is only used as `reached && !shortOfEnd`, so the result cannot change.

There are edge cases to watch. One is a march whose surfaces have no collapsed side at all: OnPole must still leave dir and end untouched, as callers like offPole set pd1 and pe1 up front. Another is a NaN in ReachesShortFirstChord: the negated `<=` keeps NaN rejecting, just as the old combined `&&` did. A third is the order of the way computation in EndOnSharpKnot: the old code computed it before P0 was rewritten, and now T is separate, so the values are the same.

For tests, the traces should be identical before and after on pole-bearing cases. These include cones, spheres meeting planes, loops seeded on a pole, and marches that close round a pole. The same should hold for cases with sharp knots and short first chords. A counting test could also show that SurfaceSideCollapsed runs at most four times per surface per march.